The "Why is no unit listed?" check reads this PC too coarsely, so it guesses wrong on ordinary setups. Many Wi-Fi cards have no wireless extensions and are reported as cables. Bridges, veths and other software links look like real network ports. A program holding UDP port 5433 through an IPv6 dual-stack socket goes unnoticed. When firewalld runs and the ruleset cannot be read without administrator rights, the check can only say a firewall is likely. The diagnosis should see these cases as they are, so that its advice points at the real cause rather than a plausible one.

Today ReadDiagInterfaces learns an interface's kind from two ioctls. SIOCGIFHWADDR marks anything that is not Ethernet as a tunnel, and SIOCGIWNAME answers only for drivers with wireless extensions. Newer Wi-Fi drivers have no wireless extensions, so their cards come out as wired. Nothing tells a bridge, a veth or a dummy link from a physical port, and a bridge port carries no note of its bridge. ReadDiagnosisInput reads only /proc/thread-self/net/udp when it looks for holders of CLIENT_PORT, so a dual-stack socket bound on [::] is missed. For the firewall it gets an nft ruleset when it can, the ufw state, and whether a firewalld process runs.

For the link kind I want sysfs, and the shared CNetInterfaces::Kind reads it: tun_flags, wireless or phy80211, brport with its master, bridge ports, and whether there is a device behind the link. There is a catch. /sys shows the network namespace it was mounted in, while the rest of this code deliberately reads the calling thread's namespace through /proc/thread-self. So in this file I add a SysfsKind that trusts sysfs only when its ifindex and address match what the thread sees. The address is compared case-insensitively against the six hardware bytes from SIOCGIFHWADDR. When they don't match, the result is left unknown and the ioctl answers stand.

When sysfs is trusted, the two sources merge like this. Wireless is true if either source says so. Virtual requires sysfs to say virtual and the link not to be wireless. Tunnel is true if either says so, and Master comes from sysfs. A tun device with no real hardware address probably fails the address match and simply keeps the ioctl view, which is acceptable.

For firewalld, the nft ruleset needs root, but firewall-cmd answers configuration queries over D-Bus without it. I only ask when firewalld runs and NftRuleset came back empty. I query --query-port=5433/udp first, then --query-service=swp-wizard. A "yes" from either means allowed. A "no" records false. Any other output leaves the answer unset. If the program fails to start within 3000 ms, does not finish within 5000 ms (then it is killed), or crashes, I return whatever is known so far. I check exitStatus and not the exit code, since firewall-cmd probably exits non-zero when the answer is no. I'd rather try the port query and fall back to the service than parse zone listings.

The rest is plumbing. ReadDiagnosisInput also reads /proc/thread-self/net/udp6, collects port inodes from both tables, and records whether NetworkManager runs. DiagnoseThisPc and ReadDiagnosisInput take a socketsOpened flag, so the report can say whether the wizard's own sockets ever opened. TDiagInput needs the new fields: ProcNetUdp6, FirewalldAllows, NetworkManagerActive and SocketsOpened. TDiagInterface needs Virtual and Master. RunDiagnosis has to turn all of these into findings, and every caller of DiagnoseThisPc, including the diagnosis window and its test hook, must pass the flag.

Tests should pin down Kind against a fake sysRoot. That means a bridge over eth0 counts as physical, a bridge over wlan0 as wireless, a bridge with no physical port as virtual, and a namespace whose only links are veths treats them as cables. The namespace bench should gain a dual-stack holder of the port and firewalld cases where the port is allowed or not. The ifindex/address guard matters most there, since the bench's sysfs may belong to another namespace.